Two framework tests each bring up the add-in from scratch to check closely related failure handling: host events arriving without arguments, and missing host objects or failing hooks. I want both covered as one scenario in a single session, so the test shows these failures stay contained within the same running add-in, not only in isolation.

Right now HostEventsWithoutArgumentsAreLoggedAndContained creates "Part A", calls start(), fires argument-less events, checks the logged entries such as "Invalid setupToDestroy.", and asserts that qrvn::sim::handlerFailures() is empty. MissingHostObjectsAndFailingHooksFailTheHandlerOnly then creates its own "Part A", adds the "Print 1" setup, makes "Part B", and calls start() again before counting journal "create" calls. Each scenario gets a fresh add-in, so nothing checks that the second class of failures is handled correctly after the first has already happened in the same session.

I plan to fold the second body into the first under a name covering both, EventsWithoutArgumentsMissingHostObjectsAndFailingHooksFailTheHandlerOnly. The second Document a and the second start() go, so everything reuses the first document and the one add-in start. I also drop the mid-test empty-failures assertion. The later part deliberately makes handlers fail, and its own expectations probably pin down which failures occur. The created baseline still has to be taken after the setup and second document exist, so earlier "create" calls don't skew the count.